The game-module test probe's "return7" scenario only checks the exit status the host passes on. It cannot tell whether the host frees the module before the process ends, or whether the module is still mapped when the at-exit work runs. We need the probe to record both.

Right now the probe's entry point just returns 7 for "return7". The host can propagate that status correctly and still free the module early, and nothing would notice. That matters because at-exit handlers registered from inside the module may run after it is unmapped. I want the probe itself to say how it left. A DllMain that reports on DLL_PROCESS_DETACH can tell the two cases apart by lpReserved: NULL means FreeLibrary, non-NULL means process termination. This is the same pattern the new at-exit probe uses, so the two stay consistent.

Before returning, I also want "return7" to load exit_witness.dll and report whether the load worked, then report "entry_returning". That gives an order in probe.out. The witness, loaded and never freed, can confirm at the very end whether this module was still mapped. The witness may be missing, so the report is a 0/1 value rather than a failure. A test should pin down status 7, the "entry_returning" line, and which detach kind shows up. It also still needs a look at how the test harness places exit_witness.dll next to the probe.